The comments on the package-content structure write the Windows path separator doubled, as "a\\b.txt" and "\\", the way it is escaped in C++ string literals. Readers take these as two backslashes. The comments should show the single backslash that paths and names actually contain.

The Contenuto struct describes what the package's folder holds. Its comments give an example of a relative path and say which entry names are refused. Both write the separator as a doubled backslash. That is the C++ literal escape, but in a comment nothing is escaped, so a reader sees a path with two separators and a name check for a two-character sequence. The sense is that entries whose name contains one "\" go into nomiNonValidi, because no path of drive C: can name them, and that cartelle and files hold paths like a\b.txt.

I only correct the two comments to a single backslash. No behaviour changes, so there is nothing new for a test to pin down. The code that builds nomiNonValidi probably tests for the character '\\' in a literal. That code is correct as written and stays as it is. Other comments in the project may have the same doubling and still need a look.